Reading all action groups back from the board refuses answers that the board really sends. Its action data can hold bytes from 128 up, which stand for negative numbers: a channel of -43, or a move time byte of 255. Today such an answer counts as noise. The group is refused and the read-all stops there. The wanted outcome: these answers read back as ordinary groups (for example "#-43P1500", or "#1P1500T0" for a move time of 255), and the read goes on through the last group. Group-list answers, and real noise, are still refused.

Today isActionGroupAnswer and isGroupListAnswer both go through holdsOnly. It accepts an answer only if it ends in the end mark and every byte before that is either 99 or below or one of the given markers. Any byte of 128 or more therefore fails. The read-all slot treats such an answer as no group at all. In the refusal test this shows up as "a channel of -43" (0x7B, 0xD5) and a lone 0xFF: each stops the read at that group with controls enabled again. That is wrong for action data. The board may send these bytes, and they unpack as negative numbers, so the header's example of "}" 255 "d" reads as "T0". Refusing them means groups the board really holds can't be read back.

I'll give holdsOnly a flag that also admits bytes from 128 up. isActionGroupAnswer passes true and isGroupListAnswer passes false. I'm not loosening the check for both kinds of answer, because packGroupList never writes such values. Keeping the group-list check strict keeps its noise detection as sharp as before. The rest of the check stays as it is: bytes 100 to 127 that are not markers (letters, "~") remain noise. The doc comment on isActionGroupAnswer needs rewriting to say this, and to drop "#-43" as its example of text a group never held.

This changes what several refusal rows mean. "a channel of -43" now reads back, so it moves to a new accepting test. "one byte of 255, as short as an empty group" would now pass as a group, so I'm replacing it with a lone tilde, which is still noise and just as short. The noise rows that relied on 0xE2 or 0xE9 to be refused need a byte from 100 to 127 instead. I'll use 0x6B and 0x6E, so they still fail for the right reason and the drop-after-first-"d" case still holds. The board-packing tests need the same updates: the answerBytes rows, and everyByteValue, where every byte from 128 up becomes valid action data but not a valid group list.

The new readAllTakesNegativeValues test should store the odd answer in group 1 and a normal packed group in group 2, then call slotAg_Read_ALL. It should check six things. The call returns 0 and no message box appears. groupText[1] holds the expected text, "#1P1500T0" or "#-43P1500". groupText[2] reads back as "#1P1500#2P800T1000D500", which shows the read continued. The log shows a "Read Success" for every group, and the board gets "~OL" plus the full set of read requests. Controls must end enabled.

One thing still needs a look: the unpacking itself. It probably already turns these bytes into negative numbers through a signed char, since the expected texts assume so. I should confirm it gives "T0" for 255 after the time marker rather than something else before relying on the test.